Reading large CSV input is slower than it needs to be. Most unquoted cells are long runs of ordinary bytes, and the scanner checks them one at a time while it looks for the comma, newline, carriage return or quote that ends a cell. I want unquoted cells scanned faster on common hardware. Parsing results must not change: the same cell boundaries, the same need-more-input behaviour at a buffer end, and the same bad-quote errors with the same column.

In `parse_record`, the unquoted-cell branch walks from p toward end one char at a time. It stops at the first byte for which `is_special` is true, using the 256-entry `kSpecial` table. The stop position drives everything after it. If q reaches end before eof, the result is need_more. If *q is a quote, that is a bad quote with a column number. Otherwise the cell ends there. So any faster search has to return exactly the first special byte, or end.

I'll pull the search into a helper, `find_special`. It reads eight bytes at a time with memcpy, which avoids alignment trouble, and for each of ',', '\n', '\r', '"' it uses the standard zero-byte trick: XOR with the byte repeated across the word, then (x − ones) & ~x & highs. That expression can flag false positives, but only in bytes above a real match, because of the borrow. The lowest set bit is always correct, so on little-endian I can take countr_zero(m) >> 3 as the byte offset. On big-endian the lowest bit is the last byte in memory, which gives the wrong answer, so I guard the word loop with `if constexpr` on std::endian::native. Big-endian, and the tail of fewer than eight bytes, fall back to the existing per-byte `is_special` loop. That means adding <bit>. A full SIMD version seems like too much for this.

Tests should check that cells end at the same place as before: a special byte at each offset 0–7 inside a word, more than one special byte in one word, specials sitting exactly at an 8-byte boundary, and inputs shorter than eight bytes. They should also cover a quote inside an unquoted cell (same column reported), bytes of 0x80 and above, and a buffer ending mid-cell without eof still giving need_more.